The view-point file tests write and read their scratch files with hand-rolled std::ofstream and std::ifstream code. The VTK export tests do the same thing in their own way. Each test file has its own way of doing plain byte I/O, and a failed open goes unnoticed. These tests should use the shared test-support file helpers so that scratch-file handling is done one way across the viewer tests.

In this test file, the WriteBytes fixture helper opens an std::ofstream on m_dir / strName, writes the vector's bytes, and returns the path string. WrittenFileIsTheExactLittleEndianImage reads the written file back through an std::ifstream with istreambuf_iterators. The VTK export tests are moving to viewer_test::ReadFile and viewer_test::WriteFile from viewer_test_support.h, and I want this file to match. I keep the byte vectors the tests already use: I convert the vector to a std::string for WriteFile, and I build the vector back from the string that ReadFile returns. That way U32At and the other offset checks stay as they are. The 144-byte size assertion stays in place as well.

Once both uses are gone, <fstream> is no longer needed here, so I drop that include. The remaining includes such as <iterator> may still be used elsewhere in the file, and I will check before touching them. The helpers probably take a path or a string; I pass the path as a string, as the file already does. I should confirm the helper's signature and that the header is already included here. I should also confirm that the helpers open files in binary mode, because the little-endian image check depends on exact bytes. The existing tests already pin down the behaviour, so no new test is needed.